The benchmark's refresh comparison against QFileSystemModel is not fair. After 50 files are deleted and 50 created, the timer for the model stops once it sees one new file and loses one deleted file. The model may still be catching up on the other changes, so its refresh time can come out too low. The final report also only compares item counts. The benchmark should time the model until every change is visible, and it should confirm that both views list the same names, not just the same number.

Right now the change loop builds each removed name ("file%1.%2", with the index times 7 zero-padded to 5 digits and a txt/gif extension) and each created "new%1.txt" name inline, then throws them away. The wait predicate for QFileSystemModel checks only two probes: new49.txt is valid and file00000.gif is not. QFileSystemModel learns of changes through its watcher and gathers them on its own thread, possibly while our UpdateItems runs. So those two probes can flip while other entries are still pending, and the measured time for the model undercounts.

I'll collect the names into two QStringLists, gone and come, as the loop runs, and build the paths from them for the remove and the create. The waitFor predicate then loops over both lists. Every come name must have a valid index and every gone name an invalid one. That makes the timing end only when the whole change set is reflected. Checking the final row count instead would be weaker, because the count could match while the wrong entries are present. I'll also add a comment explaining why their clock runs this way.

For the final line I'll gather our display names through list.ItemData(r)->DisplayName() and theirs from model.index(r, 0, root).data().toString(). I'll sort both lists and compare them, then print yes or NO next to the two counts. Sorting matters because the two orders needn't agree. One thing still needs a look: whether DisplayName matches what the model shows in column 0, for example with hidden extensions. If it doesn't, the check reports NO even when the listings agree.